The statistics file functions still use capitalised names (LoadOrCreateStatistics, SaveStatistics, ResetStatistics). Elsewhere the project is moving to lower-camel-case, for example globalStatRecord and openDatabase. These three should be renamed to match, and every caller, including the benchmarks, must keep building.

The statistics header declares LoadOrCreateStatistics, SaveStatistics and ResetStatistics. They stand out against the lower-camel-case names now used nearby, such as globalStatRecord, globalQuestionDatabase().openDatabase and StatisticsFile::writeRecordAndTail. I am renaming them to loadOrCreateStatistics, saveStatistics and resetStatistics. Their signatures, default path arguments and behaviour stay the same. I am not keeping the old names as forwarding aliases, because the point is to have one spelling and the callers are all ours. That means every call site has to move together: the header, the implementation (where loadOrCreateStatistics and resetStatistics call saveStatistics internally), the unit tests, the test-bench helpers and fake windows, and this benchmark file.

In the benchmarks, BM_LoadOrCreateStatistics, BM_SaveStatistics and BM_SaveStatisticsWithTail only change the function they call. I keep the benchmark names so results stay comparable over time. No new test is needed. The existing statistics tests exercise the renamed functions, and a successful build of the tests and benchmarks shows that no caller was missed. A project-wide search for the old spellings should come back empty.